The document, the list view and the tree view reach each other through process-wide singletons such as CArbDocument::Get and CArbListView::Get, and the document depends on the concrete main frame class. Each view and worker callback should be handed the document or frame it belongs to. This allows more than one document, allows tests without the real frame, and keeps a late schema refresh from reaching the wrong document or one that is already gone.

Today the main frame makes its list with a bare std::make_unique<CArbListView>(). The list can then only reach its document through a global. At the same time the document keeps a file-static g_document and hands it out through CArbDocument::Get. Its refresh callback, which runs after a schema read on a worker thread, looks the document up through that global. I am dropping the global. The refresh callback will hold a weak pointer to a shared handle that the document owns, so it does nothing once the document has been destroyed. The document will also speak to an abstract ShellFrame and an IDocumentTreeView rather than to CArbMainFrame and CArbTreeView.

In this file, the frame passes m_document.get() to the list constructor. CArbListView's constructor and its Get callers, such as the bench's WindowRound, need to change along with it. WindowRound will now take the frame. FindTopMenuItem moves out of the frame into the ui namespace as a free function, so its callers need updating. A test should build a document with a stub ShellFrame. It should then destroy the document and check that a pending refresh does not touch it.